When the measure command reads a float WAV file that has a NaN or an infinity in it, today's output gives no sign that anything was wrong. It also never reports samples that go beyond full scale. The engine now leaves out any processed block that holds a non-finite sample, and it counts those blocks. Those counts should appear in every output format: JSON, CSV and text. When invalid blocks occur, the run should exit with the same code it uses for stream gaps. Then scripts and users can tell that a reading was taken from incomplete data, or from clipped data.

At present the reading that comes back from the run holds Blocks and Gaps, plus the levels and the peak. ReadingLine prints these in three formats. In JSON it writes blocks and gaps. In CSV it writes a fixed header, "kind,blocks,gaps,sn_db,...,peak_text", and then the columns of each add-on. In text it shows "(N blocks, M gaps)" only on the final line. Run and RunDevice both return ExitGaps when final.Gaps is above zero, and ExitMeasured otherwise. For a file, Gaps is always zero, so a file full of NaNs would exit 0.

TMeasureReading now has two new fields. InvalidBlocks counts the processed blocks that were left out because a sample was not finite. ClippedSamples counts float samples beyond full scale, which are still measured as they are. The engine fills InvalidBlocks. ClippedSamples is something the file reader knows, not the engine. So in Run I take a copy of run.Reading() and set ClippedSamples from file.ClippedSamples(), for each block line and again for the final line. That means the const final becomes a mutable copy. I still need to check that the file reader actually exposes ClippedSamples() the way I expect. Setting the field here keeps the engine free of any file-format concerns. In RunDevice I leave ClippedSamples at its default of zero, since capture is probably not float-over-range in the same sense.

I considered giving invalid blocks a separate exit code. Instead I reuse ExitGaps and widen its meaning: "data was missing from the measurement". The existing code already treats 4 as "measured, but incomplete". A new code would break scripts that only know 0, 2, 3 and 4. I note the wider meaning in the comment next to the constant. Clipped samples do not change the exit code, because they are measured rather than dropped. Both Run and RunDevice get the same condition, `Gaps > 0 || InvalidBlocks > 0`.

For the formats, I add the two columns right after peak_text in CSV, both in the header and in each row. They have to come before the add-on columns, so that the header and the rows stay lined up. JSON gains the keys invalid_blocks and clipped_samples. The text final line gets ", N invalid blocks, M clipped samples" inside the parentheses. Block lines stay as they are, to keep the text output short.

There are a few edge cases. If every block is invalid, the readings are NaN. ReportNumber and Fixed already turn a non-finite value into null, so the output stays valid JSON and CSV. The early ExitFile return for a short read still comes before the gaps check, so a file error still wins over the gap and invalid-block check.

Tests should write a float WAV with a known sine, one NaN and one infinity. They should check exit code 4, invalid_blocks equal to 2, clipped_samples equal to 0 and gaps equal to 0, and that the levels and the peak match the clean signal. The saved spectrum should have no bins collapsed to the floor. The same counts should appear in CSV and in text. The existing CSV header expectation also needs the two new columns.